Today only tavrek-cli gathers the bytes a procedure sends one at a time into a single write per packet. The window still writes them byte by byte on the real serial line. The window should also send one write per packet. The test host that drives the real serial path should go through the same port control the window uses and count the line's writes, so that this behaviour can be checked.

Right now RealHost builds a bare SerialPortControl around openSerialLine and hands it to FakeWindow. The real window does not work that way: it takes makeWindowPortControl, and that one opens lines that also wake on window messages. The packet gathering lives only in the cli, where GatheringPort wraps the serial control. So the window's Write sends each byte as a separate write. I'm moving gathering into makePortControl, so the window and the cli share one port control. Window line behaviour becomes a LineOpener, openWindowLine, rather than a second factory. ForwardingPort needs to be able to own its inner port.

RealHost then builds its port with makePortControl, passing countingWrites(openWindowLine, writes). It keeps a PortControl& so FakeWindow and the other members don't change. Member order matters: writes has to be declared before portControl, because the opener holds a reference to it. A test should programme a HEX file through this host and pin the write count to the start byte plus one write per packet, as the Win32 test does with 1 + 5.